A read-only memo still lets Ctrl+Tab insert a tab character, because Ctrl+Tab is handled as "type a tab" no matter what WantTabs says. Read-only content should stay unchanged. Ctrl+Tab in a read-only memo should behave as it does elsewhere, presumably moving focus, and should not edit the text.

In TCustomMemo::WndProc, Ctrl+Tab is special-cased in two places. In CM_WANTSPECIALKEY it sets m.Result to 1, so the memo claims the key and the form does not take it for navigation. In WM_KEYDOWN it passes the message to TWinControl::WndProc and then, if m.WParam is still set, calls ReplaceSel with "\t". Neither branch checks ReadOnly, so a read-only memo both keeps the key and changes its own text.

I'll add a !ReadOnly test to both conditions. Checking only WM_KEYDOWN would block the edit, but the memo would still claim the key in CM_WANTSPECIALKEY and swallow it. With both checks, a read-only memo falls back to the normal handling and probably lets the form move focus. The Ctrl-without-Alt mask stays as it is. A test should pin down that Ctrl+Tab leaves a read-only memo's Text unchanged, and that the existing RightClickMenuAndCtrlTab case still inserts a tab when the memo is editable.